When the configuration file holds code page 437 text, such as a DateChar of '\x82' or a Slash_S_Desc of "Caf\x82", the option dump and the /S header should both show it as the same UTF-8 text ("é", "Café"). Today the two can disagree, which makes the dump misleading.

The option dump from display_options prints configuration values such as datechar and s_desc. Processing /S through process_arg puts the description into c.display inside parentheses. The file is code page 437, so the byte 0x82 stands for é. My guess is that one of these paths, most likely the dump, writes the stored bytes as they are, while the other decodes them. I have to confirm that in the reader and in both output paths. I prefer to decode once, when the file's texts are read, so every consumer gets UTF-8. Decoding separately in each printer would leave the next new output path open to the same mismatch. If I decode at read time, I must check that no later code still decodes again, because a second decode would mangle the text.

The test feeds a config with UseColor=STDOUT, DateChar='\x82' and Slash_S_Desc=Caf\x82. It checks that the stdout dump holds "datechar   : é" and "s_desc     : Café" in UTF-8. Then it runs process_arg with "/S" and checks that c.display holds "(Café)". This pins the single-character quoted value, plain text, and the header use to the same decoding.